The plain struct holding one NODES row is named TNodeRecord, a T prefix that makes it read like a VCL-style class. It should be renamed NodeRecord, with BuildNodeTree and every caller, so that the name reads as a simple data record.

Today the header declares TNodeRecord, an aggregate with ParentId, Id, Title and the node type. BuildNodeTree takes a std::vector of it and builds the tree from those rows. The T prefix sits beside real classes such as TTreeNodes and TTreeNode, so the record probably reads like one of them, though it has no behaviour. I am renaming the type and leaving its fields, their order and defaults, and the documented contract of BuildNodeTree unchanged. Nothing about nesting, row order or how a repeated folder id is guarded changes.

Every user has to follow the new name. That means TTreeBuilder's constructor, its children_ map and its loop, the BuildNodeTree definition, LoadNodeTree's records vector, and the tree test's row vector. While in the builder, I also rename its public AddChildren to AddTreeChildren, which stays inside the anonymous namespace. The existing nesting test only needs to compile and pass with the aggregate initialisers unchanged. That confirms the field order is kept. Any other code that still uses the old name needs a look.